A whole-database restore can collide with another workstation. If someone starts the program, or runs a compaction, while the restore is running, the second program should stop with a message and touch nothing. This matters most in the moment when the current database has been set aside and the backup is not yet in place. The restore should still finish, keeping the restored database and exactly one dated copy of the old one. Separately, if the set-aside database has disappeared by the time it is to be dated, the error should say so. Today it reads like nothing was restored.

The restore goes through named maintenance steps: CloseConnection, LockDatabase, ReplaceFile, CheckReplaced, OpenRestored and DateSafeCopy. setMaintenanceStepHook lets a test act at each of them. The existing tests already drive failures and interruptions through that hook. None of them makes a second program act while the restore is alive, and that is the case I am worried about. Around ReplaceFile and CheckReplaced, the old database sits at restoreSafeCopyPath. A starting program probably checks for an unfinished restore, and it could take that file for a killed restore and settle it. That could undo or damage a restore that is actually still running. A compaction at that moment could work on a file that is about to be swapped.

The outcome I want is the same for both kinds of second program. It stops, and it gives exactly one message containing "另一个程序正在压缩或恢复数据库". The restore carries on unaffected. I don't want startup to guess from whether the safe-copy file exists, because a running restore and a killed one leave the same file behind. The start and the compaction both need to see that a restore is in progress, probably through the lock the restore takes. How startup and compactDatabase check this still needs a look in the production code.

The test is data-driven over all six steps, crossed with "start" and "compaction". For "start" I build a StartupSequence with StartupDialogs whose fatal callback collects messages and whose askFirstUser returns nothing. I then call prepareDatabase, and its return value must be false. For "compaction" I call compactDatabase and catch DbError. It only counts as having stopped if number() is meBusy, so any other failure counts as the second program going on. The hook has to be cleared before QFAIL, otherwise a leftover hook would leak into later tests. That is why the exception branch resets it first.

After the restore, the test checks several things. The live database must pass the integrity check and match the backup's digest. The safe-copy path must be gone. There must be exactly one kept copy, and it must carry the digest of the database from before the restore. settleUnfinishedRestore must report None, so a later ordinary start proceeds as usual. These checks catch a second program that quietly rolled the restore back, left a second name around, or duplicated the kept copy.

The second gap is at DateSafeCopy. If renaming the kept database fails and the file is already gone, the restored database is in place and there is nothing to go back to. A plain rename error reads as "nothing was restored", which is the wrong story. In the test, the hook removes the kept file and throws DbError("更名失败", meIoError). The message the restore surfaces must start with "数据库已换成备份中的数据，但恢复以前的数据库已不存在". The live database must still equal the backup. The restore code therefore has to notice the missing kept file when dating fails, and word its error accordingly instead of passing the rename error through.

This file also needs shell/startup.h to reach StartupSequence. Other tests are changing alongside this one: start-up file modes, foreign databases and maintenance menus. They don't alter what these two tests rely on.